The platform file helpers report failures as bare errno integers. Callers compare them against zero, and the logs say nothing about which system call failed. Failures should carry both the error code and the operation that produced it, so that callers check for failure explicitly and diagnostics are clearer.

Today platform::MakeOwnerOnlyDirectory and FileWriter::Write return an int, and WritePasswordFile tests each one with "!= 0" before throwing a runtime_error. On the Linux side, helpers such as RequireRegularFile, RestrictToOwner and ReadToEnd return raw errno values. They even hand back EINVAL or EFBIG for conditions they detect themselves, so a caller cannot tell fstat from read from openat2. I am switching these to a platform::Error value built with ErrnoError(code, operation). It exposes Failed() and Code(), so errno stays available for logging while the operation name travels with it.

In this file the fix is only mechanical. Both checks become .Failed(), and the exception messages stay the same. Every other caller of these functions has to change too: ReadAsClient, WriteOwnerOnlyFile, TunnelFileCopies::Write, WriteAuthFile and the Windows tests, which now compare Code() with 0. The Windows implementation probably needs the same conversion, which I still need to look at. Tests should pin down that success reports Code() == 0 and that failures report the right errno.